Two tests in the updater test file each carry their own copy of the same list of callers: the sign-in page, the web app, the settings overlay and the quick-ask page, each with the fields a call line from that page would have. One test checks that no page can reach the updater plug-in's commands. The other checks that a required update refuses every command. If the pages change, both copies have to be edited in step, and a miss weakens one test without anyone noticing. I want a single definition of "every page" that both tests, and any future test, draw from.

Today `UpdaterPlugIn.NoPageMayCheckOrInstall` and `UpdateInstall.ARequiredUpdateDisablesAndHidesEveryWindowAndRefusesEveryCom...` each declare a local `pages` vector of name/caller-field pairs. The two copies match entry for entry. The sign-in page is an empty object. The web app has only a `url`. The settings overlay has `webview`, `window` and `url`. The quick-ask page has `webview` and `url`. Each test loops over its copy, copies the caller Json, sets `cmd`, and calls the program. The problem is only duplication: nothing ties the two lists together, so a new page or a changed URL could land in one test and not the other.

I'll lift the list into a free function at file scope, `every_page()`, that returns the vector by value. It goes just before the first test that uses it. A function fits better than a namespace-scope const vector. Building `Json` values during static initialisation is something I'd rather avoid. It also keeps each test's data fresh, and copying four entries per call costs nothing. The element type stays `std::pair<const char*, Json>`, so the structured bindings in both loops keep working unchanged.

One detail is that the range-for now runs over a temporary returned by value. Range-for extends the lifetime of that temporary for the whole loop, so binding `page` and `caller` by const reference is fine. In the required-update test the call to `every_page()` sits inside the outer loop over `app_config::kOwnCommands`, so the list is rebuilt once per command. That is harmless. The `const char*` names point at string literals, so they stay valid after the function returns.

I want no change in behaviour: the same pages, in the same order, with the same fields. The existing assertions already pin down what matters. No page can trigger an updater check or install, and every own command is gated during a required update for every page. I'll add a short comment above the function saying these are the caller fields of each page of the program, so later tests reach for it rather than writing a new list.